The test sources and the headers they use are formatted inconsistently. Include order varies from file to file: in some, a file's own header sits among the other project includes. Some lines run well past the width used elsewhere. Comment alignment and using-declaration order have also drifted. I want the tree brought into one consistent, tool-enforced layout with no change in behaviour, so that later diffs show only real edits and reviews stop catching whitespace.

In the IFF reader tests, "formats/iff/iff.h" is included after gtest, in the same group as "test_support.h". The using-declarations list test::Bytes before test::be32. The forms literal in LookupsCountMatchesAndFallBack is hand-wrapped within the width, and the one-line for loop that checks find_child overflows it. Other files have the same problems. The SMF writer test puts <stdexcept> first. The be32 and le32 helpers are single long lines. The IffChunk member comments are aligned with extra padding. The fuzz selector table is hand-wrapped into two rows of eight. The formatter, run over the whole tree rather than applied piecemeal, fixes all of this. The unit's own header goes first, then gtest, then system headers, then project headers. The using list is sorted case-insensitively, so be32 comes before Bytes. Long calls break at the open bracket or after the assignment, and argument lists that don't fit are wrapped across lines, several items to a line in the forms literal.

I accept that some hand layouts are lost. The conductor and melody byte groups no longer pair each delta with its event on one line, and the fuzz extension table becomes one long row. Keeping those layouts would need formatter-off markers scattered around, which defeats the purpose. Nothing semantic may change. Every literal, byte value and assertion stays identical, and the for-loop body stays a single statement without braces. The check is that the full suite still builds and passes unchanged. Reformatting test helpers like be32 must not alter their output.